The atomic whole-file write and the record append each carry their own copy of the same write, flush and fsync sequence. Each copy also has its own checks for planned failures at the Write, Flush and Sync steps. The copies match today, but any fix to one has to be repeated by hand in the other, and a drift between them would make one path lose data or skip an injected failure that tests rely on. The goal is one shared place for that sequence, with each caller keeping its own cleanup and error reporting and its behaviour staying the same.

Today writeAtomically and appendRecord run the same steps in the same order. When a Write failure is planned, each writes half the bytes and throws. Otherwise each writes the bytes and flushes, and a short write or failed flush throws with errorString. It then checks for a planned Flush failure, calls ::fsync on the handle and throws with qt_error_string(errno) if that fails, and finally checks for a planned Sync failure. They differ only in the lambda that turns a detail into a FileError. In writeAtomically, abandon cancels the QSaveFile first. In appendRecord, undo resizes the file back to the aligned length first. writeAtomically also folds the Rename check into the Sync check.

I want a small template that takes a QFileDevice, the bytes and the caller's failure lambda, and throws whatever that lambda returns. QSaveFile and QFile both derive from QFileDevice, so one function covers both callers. Taking the lambda as a template parameter keeps each caller's cleanup exactly where it is now and avoids a std::function. I could instead return an error detail and let the caller throw, but that would put the branching back into both callers. I considered having the helper do the undo itself and rejected it: the two undo actions differ. The planned Rename check has to stay in writeAtomically after the helper returns and before commit. The comment explaining why fsync runs before commit has to stay attached to the helper call there. In appendRecord, syncFolderOf still runs only when the file was created, after a successful write.

The order must not change. If a Flush failure is injected, fsync must not run, and each failure must still trigger the caller's cleanup. The existing fault-injection tests should still pin down, for both paths, that Write, Flush and Sync failures leave the old file intact in the atomic case and leave the original length in the append case. A Rename failure must still abandon the temporary file.